The frame benchmark only measures recompression of a 4096 x 2160 12-bit CinemaDNG frame on one worker thread. Workers now prove each output before writing it: every tile is decoded, packed again and compared with the input. There is no measurement of what that check costs. I want the benchmarks to report the recompression together with its check, and the check on its own. Both should use the same input bytes per second and the same frame so the numbers compare directly. A failing check should surface with its reason and not as a misleading speed.

The benchmark file builds one realistic frame through `frame()`. It allocates an `OutputBuffer` sized by `recompressCapacity`. BM_RecompressFrame runs `recompressDng` with a `RecompressWorkspace` for the non-Premiere and Premiere layouts (Arg 0 and 1). It reports bytes processed and a `tiles` counter. The self-check, `selfCheckRecompressed`, takes the input, the output, a `SelfCheckWorkspace` and a reason string. Nothing times it, so I can't tell how much of a worker's time per frame goes to proving the output. The header comment also has to say that the self-check is now covered.

I want two benchmarks. The first, BM_RecompressAndSelfCheckFrame, mirrors BM_RecompressFrame but runs the check on `result.length` bytes of output in each iteration. Its time minus BM_RecompressFrame's is the cost of the check, and that reflects what a worker really does. It takes the same two args, because the Premiere tile layout changes the tile count and so probably the decode work. The second, BM_SelfCheckFrame, recompresses once outside the loop and times only the check. One layout, non-Premiere, is enough for it. I could have derived the check cost only from the difference, but a direct measurement is less noisy and isolates the check, which is probably where tuning will go.

Correctness shapes the loop. I accumulate `proven = proven && ...` so one failure sticks. With that short-circuit, later iterations after a failure would skip the check and the timing would be wrong, but the run is reported as an error anyway. After the loop a false result calls `SkipWithError` with "self-check failed: " plus the reason. That way a broken output can't show up as a fast number. The message must live in a local std::string while the call is made. In the check-only benchmark `proven` starts as `result.length != 0`, so a failed recompression is reported rather than checked on empty bytes. For the combined benchmark I keep `DoNotOptimize(proven)` and `ClobberMemory()`, because the output buffer is rewritten in every iteration and must not be elided. Both benchmarks skip on an allocation failure of the output buffer, the same way the existing one does.

Bytes processed stays as input size times iterations in both new benchmarks, so all the figures are input throughput per core. The combined benchmark keeps the `tiles` counter from the last result. Workspaces are created outside the loop so that setup and allocation are not timed, matching how a worker reuses them.

Self-check correctness belongs to the unit tests, which accept every arrangement and reject damaged outputs. These benchmarks only need to run clean: a skip-with-error on either one means the check disagrees with `recompressDng` on the realistic frame. I should still run both layouts once to confirm they aren't skipped and that the combined time is at least the recompression time.